The end-to-end case runner puts a case's project and its files/ straight into the sandbox folder, and it compares events and expected output word for word. With the trust policy coming in, cases need to check what a presentation may reach outside its own folder, such as the sandbox's home, profile and output. They also need to check refusals whose paths name the sandbox, sometimes as Windows paths on drive Z:. Today a case cannot place the presentation in a sub-folder. Nor can it state expected lines or events that contain the sandbox's path, which differs on every run.

Today the runner copies files/ into box.root and writes project.qmd there. It passes events.txt from the source tree straight to --events, and compares out.jsonl line by line against expected.jsonl read verbatim. Only args gets substitution, with {project} and {dir}. The manifest is read after all of this, and it knows only "exit N" and "known-failure". So the presentation's folder is always the sandbox root, and the sandbox's home, profile and out.jsonl all sit inside it. For trust cases that is the wrong shape: anything the presentation touches in the sandbox counts as its own folder, so a refusal can never show.

I want a manifest line "folder NAME" that moves the project and files/ into box.root / NAME and leaves everything else at box.root. That means the manifest has to be read first, so I move its loop to the top, compute `folder`, and call create_directories on it. When there is no folder line the directory already exists and nothing changes. The copy of files/ and the project path then use `folder` in place of box.root. I keep {dir} in args meaning box.root, not the sub-folder, because cases want to name the sandbox's own places such as the profile dir. {project} already carries the sub-folder.

Events that point at outside files, and expected lines that report them, need the sandbox path as well. For events.txt I read the file, substitute {dir} with box.root, write the result to box.root / "events.txt", and pass that copy to --events. The source tree stays untouched, and the copy lies outside the presentation's folder whenever a folder is named. For expected.jsonl I substitute {dir} the same way. I could have stripped the sandbox prefix from the actual output instead, but that would hide mistakes where the wrong root is reported. Explicit placeholders keep the comparison exact.

The Z: form is the fiddly part. Paths the player reports as Windows paths probably come out as the drive letter followed by the host path with backslashes, and in a JSON line each backslash is escaped. So {zdir} becomes "Z:" plus box.root.string(), with every '/' replaced by an escaped pair of backslashes. The search has to step past the two inserted characters, hence at += 2. Otherwise it would rescan its own output, though here it would not loop, because the search is only for '/'. I should check that the player really reports the mounted drive as Z: with exactly that layout before cases lean on it.

There are edge cases. A files/ folder that holds its own events.txt would collide with the written copy only when no folder is named, which is unlikely but worth keeping in mind. If a folder NAME has a trailing space, the sub-folder gets that name; I leave that as is. Known-failure and exit handling keep their meaning. On a failure, out.jsonl still lands in box.root, where the header comment says to look.

The header comment needs the new manifest line and the placeholders in events.txt and expected.jsonl. Alongside this work, the player gains the trust options and reports "blocked" events. There should be cases that use "folder", with expected lines carrying {dir} and {zdir}, so that a refused access to the sandbox's home is pinned down. An existing case without the folder line must still pass, to show the default layout is unchanged.